Key presses replayed from ORVEX_INPUT_KEYS only change the keyboard state the engine reads. The window never sees them, so window-level keys such as F1 do nothing when scripted. A recorded press should reach the window just as a real press does.

Today readKeyboard takes lock_, lets recordedKeys_.applyNextRead patch keys_, and copies the array out. Recorded changes only flip bytes in that key record. Real presses arrive as SDL key events, and those become key-down and key-up messages for the window that has the keyboard. Recorded ones skip that path, so anything the window handles from its message queue, F1 for instance, ignores them. I'll have applyNextRead return the changes it applied, in the order given, each carrying its SDL scancode and not just the engine code. readKeyboard then posts each one through a thread-safe Window::postKeyMessage.

I post after releasing lock_ so input state is not held while the window registry lock is taken. The posting helper should share the real key-event translation, with repeat off. It returns false when the key has no virtual key or no window takes it. Tests should pin that changes apply at their read and carry the right scancode, that bad entries are skipped, and that a posted F1 arrives as window key messages with no repeat bit.